The reading speed test keeps its result line clear of the start button. Long results break onto two lines, and the label rises so both lines stay inside the window. Other windows with a start button and a status line probably need the same behaviour. It should live in one shared place so that each window does not carry its own copy.

Today ReadingSpeedTestWindow::ShowStatus does the work itself. It resets the label to kStatusTop and sets the caption. It then takes the room as the start button's x minus 4. If the label's left plus its width fits in that room, it stops there. Otherwise it breaks the text before " (", or after ": " if there is no bracket, and lifts the top to the smaller of kStatusTop and ClientHeight minus the label height. None of this depends on the reading test itself, only on the start button's position, the label and the window's client height. So it belongs with the button set, and I will move it into a method on buttons_ that takes the label, the text and the preferred top.

The behaviour has to stay exactly the same. The check uses <=, the break prefers brackets over a colon, and every call resets the top first so a short result drops back down. Since the method will no longer know about kTestStart, it probably needs to find the start button itself. Tests should pin both cases. A short status keeps its top and stays on one line. A long status ends up on two lines and its bottom stays within the client height.